When a caller puts words in front of a failure text, as in "Install.cfg, command 4 (patchfile): …" before a damaged byte-patch message, the cause behind it is lost. The user then gets no advice about what to do. The raw marker characters may also show up in the displayed failure. Such failures should still get the right advice, for example to download the patch again, and should show clean text.

TakeCause only looks for kCauseTag at position 0 of the text. It reads the digit after the tag and erases those two characters. If a caller prefixes the tagged text with its own words, the check fails and the result is Cause::kNone, so Show gives empty advice for a damaged package. The tag bytes stay in the string, and Shown may print them. I'll make TakeCause search for the tag anywhere with find. If the tag is missing, or sits on the last character so no digit follows, it returns kNone. Otherwise it erases the two characters where it found the tag, so the words before it survive. I prefer this to making every caller put the tag first, because prefixing context is natural and callers can't all be policed.

Shown should also strip remaining tags, repeating TakeCause until it returns kNone, so a failure line does not leak the tags it takes out. The header comment needs to say "out of" instead of "off the front of". The test should add a case with a prefix before PatchCutShort that expects the download-again advice. For every case it should check that the shown failure contains none of \x01, \x02 or \x05.